The listener and the per-client connection in the conversion companion hold their sockets and the session lock as raw integers. Each close and reset is done by hand, so who owns a descriptor, and when it is closed, is easy to get wrong. Ownership should be explicit and closing automatic, including on failure paths. Nothing leaks or is closed twice. The behaviour seen by clients stays the same.

Today RequestListener::adopt takes two ints and stores them in the `listening` and `lock` members. close() checks each for -1, calls ::close and sets the member back to -1. RequestConnection stores an int and closes it in its destructor. The fcntl chain in adopt also passes the result of F_GETFL straight into F_SETFL without checking it for failure. The RequestConnection constructor ignores fcntl failure altogether. Meanwhile lockSession elsewhere now returns a Result<UniqueFd>, so the header should take UniqueFd by value and the caller should move in the listening socket and the lock. That makes the handoff visible at serveSession.

I'll make the members UniqueFd. The ::close calls in close() then reduce to reset(), and RequestConnection's destructor becomes the default. The `accepted` signal still hands out a plain int, so I'm documenting that the receiver owns it. I'm also documenting that RequestConnection owns the socket it is constructed with. If the constructor cannot set O_NONBLOCK, it resets the descriptor. The first read then fails and the connection closes, which probably doesn't need another error path, but I still need to check how readAvailable treats an invalid descriptor. Tests should pin down three things: adopt returning false closes both descriptors, close() unlinks the path and drops the lock, and a destroyed connection closes its socket exactly once.